Several source and test files do not match the project's formatting style. Running the formatter over them rewrites long `if`/`else` chains, switch cases, enum lists, the multi-line script strings in the audit data tests, and aligned tables and comments. That produces noisy churn in unrelated diffs and fails any format check. I want these files to match the formatter's output exactly, so a later run changes nothing and reviews show only real edits. No behaviour should change, and the existing tests should pass as they are.

Today the code mixes hand-written layouts with what the formatter wants. In the audit data tests, each `ASSERT_TRUE(s.run(...))` opens the call and puts the script literal on an indented continuation line. The trailing `// 1000`-style comments that record each variable's number are aligned by hand, and some are one column off. The table in `ReadOnlySystemVariablesRefuseAssignments` is packed without column alignment. One comment above `ParametersAreWritableWithTheirOperators` runs past the column limit. In the zoom test an `if`/`else` sits on single lines. The other files show the same patterns: enums on one line, several `case` labels sharing a line with their `return` or `break`, unbraced `if`/`else if` chains on one line, and a chained ternary on one overlong line.

The cause is simply that these lines were written before, or without, running the formatter. Fixing them by hand, one style point at a time, would drift again. So I run the project's formatter over the affected files and accept its output, instead of hand-adjusting only the worst lines. The result is the single layout the tool produces. The script strings move to hang under `s.run(`, the comments re-align, each `case` body gets its own line, and the ternary breaks before each `:`.

The edge cases here are about keeping meaning intact, not logic. The numbered comments beside each script line map declarations to variable numbers 1000 onward. They must stay on the same literal lines, only shifted in column. One script contains the multibyte `"あx"` literal, so its alignment may look uneven in some editors, but the bytes of the string stay the same. Long string pieces such as the `flags = $has_arg[1] ...` line are left whole rather than split, so the scripts the tests feed to the compiler stay byte-for-byte the same.

In `write_deref`, the explanatory comment about the 4095-byte append limit sits between two branches of the `else if` chain. The formatter keeps it there and moves the final `else ok = false;` onto `} else` followed by an indented statement. The control flow stays the same. In the zoom test, the unbraced `if (v->type == VarType::Text) EXPECT_EQ(...); else EXPECT_EQ(...);` only gains line breaks. The pairing of the `else` with its `if` stays the same, so the check still picks texts or ints by the variable's type.

The other files need no care beyond the same rule. I should apply the formatter to every file it would touch, not just this test file, so the tree is consistent in one step. Anything I skip would show up as churn in the next unrelated change. I also want to scan for hand-aligned blocks that a maintainer might want shielded from formatting. I see none that need it: the tables and comment columns read fine in the formatter's alignment.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes, with the same assertions on variable 1000 onward, the same text-length bounds, and the same error codes. A second formatter run over the files must also leave them untouched. If any test result moved, that would mean a literal or a branch was altered, and I would need to look at it again.